Growing the mask screen on the D3D9 back end can lose mask content. The new, larger mask texture is meant to take over the whole old pattern. Today it only receives the part that falls inside the current draw area, so any mask bytes outside a smaller clip rectangle are missing on the device after the resize. The whole old area should carry over, whatever the clip rectangle is.

When the mask screen is rebuilt larger, Mask_D3D9_BuildSurfaces_Step2 fills the new image texture by calling Mask_D3D9_UploadMaskPattern with the old width and height. That function first clips the rectangle to DrawSettings.drawArea and only then to the texture and byte limits. So if the caller has set a draw area smaller than the old screen, say 0,0 to 100,100, only that corner is copied. Every mask byte outside it stays in MaskScreen.bytes but never reaches the new texture. The normal upload path should keep its draw-area clip, because callers there mean the current drawing region. The resize path is different: it is restoring state, not drawing.

I'll split the lock-and-copy loop into a helper. It clips only to the min of texture and mask-screen size, returns 0 for an empty rect or a missing texture or byte buffer, and returns -1 if locking fails. Mask_D3D9_UploadMaskPattern keeps the draw-area clip and then calls the helper. Step2 calls the helper directly with the full old rectangle. The test should set a byte inside the small clip and one outside it, at row 200 column 300, set the clip to 0,0 to 100,100, grow the screen to 800x600, and check that both alpha bytes show up in the new texture.